When memory runs out while the filter machine takes a filter record or builds a program, it calls the program-wide fatal memory stop, and creating the machine does the same. A decoder embedded in a larger program should never end that program because one allocation failed. It should see the failure, stop decoding, and report it as a memory problem, distinct from bad data. Every allocation the filter machine makes, including growth of its internal arrays, needs to fail this way without leaking or leaving the machine's tables half-updated.

Today every direct allocation in the filter machine is followed by a call to OutOfMemory() when it fails. That covers NewPending, NewDef, CreateFilterMachine, EnsureMemory, the code buffer and the global data buffer in AddFilter, and the realloc for extra global data. The header describes that call as the fatal memory stop. The dynamic arrays are grown with Push in several places: filters, blockLengths, pending, def->code and def->staticData. Those Push calls probably end the same way on failure. So the machine has no path that reports memory trouble to its caller, and AddFilter's false can only mean an unusable record.

I want one flag on the machine, outOfMemory. It is cleared in the constructor and set by a small private helper, NoMemory(), which returns false. That lets every failure site read as a single `return NoMemory();` and keeps AddFilter's meaning simple: false still stops the decoder, and the flag tells the caller why. The free helpers in the anonymous namespace have no machine to hand. NewPending and NewDef therefore just return null, and the member code that calls them marks the failure. The arrays switch to TryPush so a failed growth comes back as false instead of stopping. PushReturn then has to return bool as well.

ParseFilterCode returns void and is called from AddFilter. Rather than change its signature, I give it DropCode(def). DropCode empties code and staticData so the definition is a filter that changes nothing, and it sets the flag. AddFilter checks outOfMemory right after the parse and returns false. I considered threading a bool through ParseFilterCode. Its several early returns for the identity and standard-filter cases make a shared cleanup helper simpler, and the definition never holds a half-built program.

The partial-failure edges need care. When a new definition goes into filters but blockLengths cannot grow, I roll back filters.used and free the definition, so the two arrays stay the same length. When QueuePending cannot grow pending, it returns -1 and AddFilter frees the unqueued PendingFilter. In the empty or oversized code-size branch, RemovePending now runs before PushReturn. The function still returns false either way, and it only marks memory trouble if the return instruction could not be stored. A failed program allocation during the standard-filter path drops both instructions together.

Other parts move with this. The header comments for CreateFilterMachine and AddFilter now say null or false may mean memory. The LZ decoder stops creating the machine and the PPM decoder in its constructor, because they cannot report failure there. Setup creates them instead and returns DecodeNoMemory when any of them is null. The PPM decoder and the key derivation also drop the fatal call. Where the decoder handles a false from AddFilter, it probably needs to read filters->outOfMemory to pick a memory status over DecodeBadData. That still needs a look.

Tests should inject allocation failures at each point. That means the first NewDef, the filters and blockLengths growth, the pending growth, each TryPush inside ParseFilterCode, the code buffer, and the global data alloc and realloc. In each case AddFilter should return false with outOfMemory set and the array counts unchanged where a rollback applies. A record rejected only for bad content should return false with outOfMemory left clear, and CreateFilterMachine should return null under a failing allocator.